When Tidewell saves a setting to the Windows registry, the value can stay only in memory for a few seconds after the save call returns. A power cut in that window loses the change. Registry saves should reach disk before the call returns, as the program's other stores already do.

Right now `Win32SettingsStore::write` opens or creates the key with `RegCreateKeyExA` and sets the value with `setStringValue`. On `ERROR_SUCCESS` it returns. Otherwise it calls `report`, which tells the user the change holds only until the program ends. A successful `RegSetValueEx`-style write leaves the data in the system's cache, and Windows writes hives back to disk lazily. So our "saved" is weaker than the guarantee the other stores of the program give. I will make it match by calling `RegFlushKey` on the same handle once the value is set. I will also feed its status into the same `status` chain, so a flush failure goes through the existing `report` path with `describeError`.

The flush belongs inside `write` itself, not in a batch at shutdown, because what we are protecting against is losing power between the call returning and the lazy write-back. Flushing costs some I/O, but settings writes are rare. I should probably check whether `KEY_SET_VALUE` is enough access for `RegFlushKey`. A test should check that a failed flush is reported the same way a failed set is.